The two entry dialogs, the line dialog and the recurring-movement dialog, share their amount, sign, payment and name fields through one helper. Each dialog must still ask that helper for the sign's row of radio buttons and remember to pass itself in so the shared fields get its event filter. If a dialog forgets that call, Enter stops moving between fields and combo boxes no longer fix their letter case on exit. The shared fields should be fully set up once they are built. The "OK" check loop's handling of refusals, questions and creations should also be simpler, with identical behaviour.

Right now `EntryFields` builds its widgets in `BuildAmount` and `BuildNames`, but two setup steps are left to the dialogs. `SignRow()` makes a new `QHBoxLayout` with `credit`, `debit` and a stretch on every call, and `FilterEvents(QObject*)` installs a filter on the nine shared widgets. Both `CLigneDlg::Build` and `CMouvementDlg::Build` call `SignRow()` when placing the grid and `FilterEvents(this)` before filtering their own widgets. The helper already holds `m_dialog`, which is the dialog each caller passes as the filter, so the extra parameter and the separate call add nothing. A const method that builds a fresh layout each time is also a trap: a second call would move the radio buttons into another layout.

I'll build the row once in `BuildAmount` and keep it as a public `signRow` member next to the other widgets, so the dialogs just add `f.signRow` to their grids, and the grid takes ownership. The event-filter loop moves to the end of `BuildNames`, the last step of building, and installs `m_dialog` directly. I still need to check that `m_dialog` is really the dialog whose `eventFilter` handles Enter and combo exits, and not some other widget. Once that holds, the `FilterEvents(this)` calls in both dialogs go, along with the two declarations, and the header comment on `BuildAmount` should say that the dialog filters the fields' events.

`RunChecks` repeats itself: the refusal and the cancelled question both focus `field(step.field)` and return false, and the "yes" answer and `CreateOnExit` both call `create` and then `FillLists`. I'll make each step produce an answer. It defaults to Yes, which covers the creation on exit. A refusal shows its message and sets Cancel, a question takes the user's reply, `Accept` returns true and `RefreshValidity` refreshes and loops again. A single tail then handles Cancel, by focusing and returning false, and Yes, by creating and refilling the lists. A No answer falls through and asks for the next step, as it does today.

Tests should check that Enter still moves from the amount to the next field in both dialogs, and that each dialog shows the sign row once. For `RunChecks` they should check four cases. A refusal focuses its field and returns false. A cancelled question does the same. A yes answer calls `create` and refreshes the lists, while a no answer does neither. A creation on exit calls `create` without a question.